The tests wait on the simulated PYX library with hard-coded 5000 ms limits in PYXSim_Flush and PYXSim_WaitForEvent calls. On a slow or loaded machine that can be too short, so tests fail spuriously. The wait limits should be generous and consistent across the test suite.

Fixtures and tests pass a literal 5000 to PYXSim_Flush and to PYXSim_WaitForEvent. It appears in the bridge, main window, devices, plate, tours, logs and kalendo fixtures and in the event and store tests. Flush returns as soon as the simulator has delivered everything, so the limit only matters when the library never settles. A short limit gives no speed in the normal case and only adds flakiness under load. Meanwhile the shared timeouts header already sets ZUL_TRY_TIMEOUT to 60000 for the QTRY macros. The fix is to put these waits on named constants in that header instead of raising each literal by hand.

I'll add ZUL_FLUSH_TIMEOUT, at 60000, for flushes, with a comment saying it only ends a library that never settles. The ops fixture's settle() default moves to it too. WaitForEvent polls for an event, so it uses ZUL_TRY_TIMEOUT. Calls that pass 0 stay as they are, because they check that nothing is pending. I'm also adding ZUL_STEP_SECONDS for script steps. Fixture headers that now use the constants must include tests/testtimeouts.h. The tests should still pass, with the limits kept out of the normal path.